Taking the counted lock today always blocks until the current owner leaves. A thread that must stay responsive, such as the user-interface thread, can hang behind a long exchange or a stuck connection attempt with no way out. The lock should also be obtainable with a time limit that reports whether it was entered. Re-entry by the thread that already holds it must still succeed at once, and the existing blocking use must keep working.

CountedLock now wraps a std::mutex together with an atomic owner_ and an atomic count_. Enter can only block, and LockGuard always calls Leave in its destructor. The session code is starting to need exchanges that wait for another thread's exchange no longer than their own wait, especially on the UI thread. That needs a bounded acquisition. A std::mutex has no timed lock, and holding the inner mutex across the whole ownership period cannot be combined with a wait. So I am turning mutex_ into a short internal guard that protects a plain owner_ and count_, and adding a condition_variable released_ that Leave signals when the count reaches 0. TryEnterFor waits on it with a deadline, or without one when passed kForever. Enter is probably just TryEnterFor(kForever).

Because owner_ and count_ are no longer atomic, Count and HeldByMe have to take the lock, so mutex_ becomes mutable and both move out of line. The includes change from atomic to condition_variable. LockGuard gets a constructor that takes a timeout, stores entered_, exposes Entered(), and calls Leave only when it really entered.

Tests should pin down that re-entry by the owner succeeds immediately even with a timeout of 0, and that another thread's attempt fails after roughly its timeout. They should also check that a waiter wakes once the count drops back to 0, and that a guard which did not enter never calls Leave.